The ground-fault on/off buttons on the Japanese settings panel (Radio_GfONJapan and Radio_GfOFFJapan) do nothing when clicked. They are meant to switch the same insulation coil that the main page's insulation on/off buttons switch. Users on Japanese models need these buttons to work like their counterparts. This panel is built after the main page sets up its writers, so any fix has to make sure these controls get wired up once they exist.

Today PanelWriters looks up every control by name only once, in its constructor, through findChild under the root. A writer whose control is missing at that moment keeps a null Control and never gets its signal or event filter connected. The Japanese settings panel is built after MainPage creates its panels. So adding writers for Radio_GfONJapan and Radio_GfOFFJapan to insulationSpec (coil 24641, 0xFF00 for on and 0 for off, matching the existing insulation buttons) would not be enough by itself. The lookup would fail and the buttons would stay unwired. I am moving that lookup into a re-entrant bindMissing(). It keeps Root, skips writers that already have a Control so nothing gets connected twice, fills a missing RedLabel, and calls connectTrigger for any control it newly finds. The constructor calls it once.

MainPage then needs a point where the whole window is known to exist. The first poll is a natural one, and both poll closures already set Polling = true there. I am replacing that with startPolling(). It returns early if Polling is already set; otherwise it sets the flag and runs bindMissing on every item's Writers, so the rescan happens once and not on every poll. That is cheaper than rescanning on each click, and less invasive than reordering how the window is built. A test should build the writers before the control exists, call bindMissing, and check that a click queues coil 24641 with the right value and that a second bindMissing does not queue it twice.